When a compiled line calls a function that lives in a file, the call should pick up a rewritten file the same way the tree walk does. With the function cache set to keep nothing, each call should read the file again. After the interpreter is told to forget that function, the next call should also read the file again. With an unlimited cache, a rewrite should go unseen until then. Compiled and walked runs must give the same output.

The walker probably looks up `!ext` through the interpreter's function cache on every call. That lookup follows `setCacheSize` and `forgetFunction`, so a rewritten `ext.vdl` is seen when the cache holds nothing or has been cleared. My guess is that the compiled path resolves the external function once and keeps its own copy inside the compiled `caller`, so later calls skip the cache and run stale code. I don't want the compiled code to hold a private copy and then try to invalidate it separately. That would be a second cache whose rules drift from the interpreter's. It is better for the compiled call to go through the same lookup as the walk each time, or to be invalidated by the same events, so cache size 0, -1 and `forgetFunction` all mean the same thing in both modes. I still need to check how the compiled call site stores its target.

The test runs the whole sequence through `expectCompiledAsWalked` and also pins the exact output for mode 2. First, with cache size 0, three calls give 4, 6, 8. Then the file is rewritten to multiply by 10, and the next calls give 20 and 40. Next the cache is set to -1, and calls give 60 and 80. A rewrite to subtract 1 must stay unseen, so the next call gives 100. After `forgetFunction("ext")`, the calls give 10 and 12. Calling `caller` several times before each rewrite matters, because a compiled line may only bind its target after a warm-up call.